The run-row code sits under analysis, yet other parts of the tool that are not analysis also use it. The way runs are requested and cancelled lives inside the analysis request. Move the run machinery into its own place so it can be shared. The summary's yen figure should also come from one named rate instead of a bare 20.

The summary header pulls in analysis/run_row.h. Its GroupSummary comment says yenMean is medalsMean * 20 yen, and SummarizeGroup multiplies by a literal 20. I am moving run_row, replay and stream_layout under runs/. Every includer, this header among them, has to point at runs/run_row.h, with the include order kept alphabetical. I am also splitting the games, runs, plan, seed, firstRun and threads fields out of AnalysisRequest into a base RunsRequest. AnalysisControl turns into a shared RunsControl, so anything that runs rows can reuse the same checks and the same cancel counters. I am deriving AnalysisRequest from RunsRequest rather than nesting it, so the existing field access and the defaulted operator== keep working.

For the yen figure I am naming the rate kYenPerMedal and using it both in SummarizeGroup and in the comment, so the two cannot drift apart. Where kYenPerMedal is defined still needs a check. The summary-file test leaves the run-row tests and should probably live with the summary code. Tests should still show that yenMean equals medalsMean times the rate and that the results of a request are the same whatever the thread count.